Several unit-test cases for the config readers, the chunk encryption and the recursive mkdir split one behaviour across two test cases that share a fixture. One case covers the success path and a second covers the failure path. Each case pays for its own fixture setup, and the split hides that the two halves describe one contract. Fold each pair into a single case whose name states both halves. Keep every existing assertion, keep the temporary paths apart, and keep the failure output as informative as it is now.

Today the suite has three pairs of neighbouring test cases that each test one piece of behaviour from two sides. KevocoreConf has one case that checks KVLIBFileGetKeys, including the missing-file error, and a separate one that checks the key/value reader on a file with a quoted list, an empty value, a 100000-character value and a value that just fits. KevocoreCrypt has a round-trip case, which covers terminator room, KVERR_BUFFER_TOO_SMALL, the empty plaintext and per-chunk nonces, and a separate case that flips bytes in a 4096-byte sealed chunk and expects KVERR_CRYPT. KevocoreMkdir has a case for KEVOFSMkdirP creating parents under a restrictive umask and a separate one for the errno table. Each of these fixtures is probably a root-backed temporary tree, so every extra case is another setup and teardown.

I will merge each pair into one TEST_F. The new name joins both halves: KeyReadersTakeListedKeysAndFitValuesToTheBuffer, RoundTripNeedsRoomAndTamperedShortOrForeignChunksFail, and CreatesParentsWithTheModeWhateverTheUmaskAndFailuresSetErrno. That way a failing name still says what broke. I could instead move the shared parts into a fixture helper and keep separate cases, but that keeps the duplicated setup cost and only makes the bodies shorter. Plain concatenation keeps every assertion word for word except for renamed variables.

The cost of concatenation is name clashes. The conf test declares `file` in both halves, so the INFO file becomes `info`, made const, and the later `file` for the conf file stays as it is. In the crypt test `chunk` already holds the small sealed JSON, so the 4096-byte chunk becomes `big`. The tamper loop then has to decode `big` and pass `big.size()` as the buffer length. If I miss that rename, the loop would use the short chunk's length and fail for the wrong reason. `raw` has no earlier declaration, and I make it const because nothing writes to it, since the loop copies it into `flipped`. The later `other` key does not collide with anything.

Ordering matters in the mkdir test. umask(077) is set at the top and restored with umask(old) before the failure table, and that order has to stay so the errno cases run under the caller's mask as they do now. The `/file` path used for ENOTDIR does not overlap the `/a` tree, so sharing one temporary directory is fine. In the conf test, the fixture members list_ and hash_ are now already filled when the second half runs. I still need to check that the key/value reader calls there do not read hash_ or list_, because if they do, the leftover displayname and startable entries could change the results. The file paths /INFO, /absent and /conf stay distinct.

The error state also needs a thought. Each KVLIBErrGet check comes right after the call that sets it, so earlier halves do not leak into later checks. Everything stays EXPECT rather than ASSERT, so a failure in the first half still lets the second half run and report.

No production code changes here. The shared test-helper header's opening comment is also being reworded to describe what it provides, which is only documentation. After the merge, the same assertions have to hold as before. The `<< at` message in the tamper loop still identifies whether the nonce, the ciphertext or the tag byte was flipped. The test count drops by three, and no coverage is lost.